The command-line program and its library can disagree about where installed personalities and character maps live, since each works out its own data location. The program's converters, batch workers included, should all use the program's own data folder, matching its default search path.

Today main takes its default search path from default_outputs_dir() and never tells the converter where data lives, so the library finds the data on its own. The library is moving to locate share/mivra from its own file, never from the program that loads it. That is right for other programs that embed it, but it means the CLI could list, say, "outputs/" from one installation while loading "html" or a charmap from another. So I compute the folder once, probably from the program's own location. The search path becomes that folder plus "/outputs/", and MIVRA_SEARCH_PATH still overrides it as before.

The same folder must go to the main converter and into BatchJob as data_folder, because make_converter builds fresh converters for batch work. An empty data_folder passes null there, which means the library default. Tests should check that a program whose library lives elsewhere still uses the program's data, that batch converters use the same folder, and that the environment override still wins for the search path.